The headless test platform can only change the virtual joystick from frame hooks. When the game waits in a loop that polls input but presents no frames, a scenario has no way to release a held pad, so that wait cannot be tested. Tests need to schedule joystick changes by virtual time.

Today HeadlessPlatform keeps one joystick_ state. SetJoystick replaces it and ReadJoystick returns it on port 0. Tests drive state changes from per-frame callbacks. That breaks down when the game sits in a wait that keeps reading the joystick but never presents a frame, since no frame hook fires to let go of the pad. Keyed events already have timed_script_, a multimap by uint32_t time. I'll mirror it with a timed_joystick_ multimap of JoystickState and a SetJoystickAtTime(ms, state) setter.

The virtual clock now_ is the natural trigger. Each ReadJoystick should apply every entry at or before now_, in order, through SetJoystick, then drop those entries. upper_bound(now_) makes the comparison inclusive. Going through SetJoystick keeps has_joystick_ handling consistent, so a scheduled state can make the pad appear. The flush has to run before the port check so it happens even for index 1. A test should hold a pad, schedule its release at a later ms, and check that the polling wait finishes. The flow tests' shared helpers probably move into a fixture header so a new test file can reuse them.